A KBIN savegame state's schema tree is held from the check until the load, yet the load budget does not count it. Only the state's objects count, so a state's real memory use goes unchecked. The tree should count against the budget without refusing small, valid states. Log lines should name a savegame's stream the same way from every caller, and safely.

Today TCheckedSavegameState::Read takes a ready-made `source` string, and each caller builds it. TKestrovane::LoadStream passes StreamName(reader, file), and TSavegameStateRead passes StreamName(reader, kSavegameStateEntry). The naming of a damaged state therefore depends on each caller getting it right. I want Read to take the path the file was opened from, a std::filesystem::path, and name the stream itself as streamName.h does. The callers then pass the file or the entry name, and the savegame reader no longer needs streamName.h. The file names the callers log themselves go through LoggableText.

The Budget comment currently says the load takes an XML state's tree and one walk's objects, but for KBIN only the objects. I will make a KBIN state's schema tree count as well, and the comment must say so. The tree names every savegame field of the game, whatever the state holds, so it does not shrink with the state. A small state could then exceed ten times its bytes, which is why savegameLimits.h gets a floor on the budget. A test should pin down three things: a tiny KBIN state into a project lacking its objects still loads; an oversized tree is refused; and a damaged state's log line names the stream.